Locating the timeline item that sits at a given video track and record start is only possible inside this file, through a private helper used after a take swap. Other code that needs to re-find an item after an edit (FinalizeTake, for example, can replace the item object) has no way to do this lookup and would have to duplicate it. The lookup should be available to the rest of the project, with its behaviour unchanged.

Today `item_at` lives in the file's internal section. It calls `GetItemListInTrack` with "video" and the track index, walks the result through `list_or_dict_values`, and returns the first candidate whose `GetStart(false)` equals the record frame. If the list call fails or nothing matches, it returns `std::nullopt`. Its only caller here is `swap_take_undoing`, which uses it to re-find the item after `FinalizeTake`, since by then the item may be a different object. The problem is only where the helper lives: being private, other code cannot reach it.

I plan to move the same body, unchanged, next to the other exported functions such as `rename_idt_variant` and `replacement_item_uid`. I will name it `timeline_item_at` so that the name says what it looks up once it is visible project-wide. Then `swap_take_undoing` calls it under the new name. I am not rewriting it, say to match on unique id instead of record start, because the point of matching by position is that the object's identity may have changed. A declaration has to go into the matching header, and I need to check that it sits in the namespace the callers expect. Because the definition now comes after `swap_take_undoing` in this file, that header declaration, or an earlier one, is also what lets the call compile.

Edge cases stay as they are. It is video tracks only, the first match wins if two items share a start, and a failed list call becomes an empty optional rather than an error. A test should pin down a hit at an exact record start, a miss that returns nullopt, and that the swap still reports "Timeline item not found after take swap" when the lookup comes back empty.